The main-force test fixture lets tests wait for a list's row count, but a fill sets that count before writing the cells. Tests that then read cell contents can race the fill and flake. Tests need a reliable way to wait until a given cell shows the expected text.

The fixture already has PumpUntil for waiting on conditions, and tests probably wait on row counts. The comment I want to keep near the helper states the problem: a fill sets the row count first and the cells afterwards, so a matching count says nothing about whether the cell values are in place. Adding more sleeps or pumping a fixed number of times would only hide the race. Instead I'll add a static helper that reads a cell through CKivListCtrl::GetCellAt and turns it into its display text, plus a WaitForCell that uses PumpUntil until that text matches.

The text conversion has to follow the cell kind. Float cells go through snprintf with the cell's own format into a 64-byte buffer, so cstdio is needed. Integer cells use std::to_string. Anything else returns value. If GetCellAt fails, the helper returns an empty string, so waiting on a row that is not there yet just keeps polling. Tests should assert on exact formatted text for each kind of cell.